Safety copies today live only in the practice's Backup folder, on the same disk as the data, so one failed or stolen disk loses both. On a server practice no copy is made at all. The copy taken before an upgrade is named like any other and rotated with the closing copies, even though it may be needed long after. I want each copy also written into a second folder the user picks, such as a USB drive, with that folder rotated too. Copies taken before an upgrade should be named apart and kept for a set time. A server practice should be copyable from a workstation.

Right now the backups code knows a single place, the Backup folder under the program folder. `make` names the file from `kStem` and the suffix, `copiesIn` reads names back with one regex, and `keptOn` decides what `rotate` removes. It does that from a bare list of `QDateTime`s, by day, week and month. `restore` restores and then rotates that same folder. `backupTo` always calls the engine's `db.backupTo`. The caller also skips copying entirely when the database is a server. Nothing in this code can put a copy anywhere else or treat one copy differently from another.

For the second folder I want a `writeInto(folder, copyPath, today)` that takes a copy already made and checked in Backup and writes the same bytes there. That folder may be a removable drive, shared with other programs, or half full. So I check that it exists and is a directory, and check its free space with `QStorageInfo` when that gives a real number. Then I write to a fixed scratch name that the copy regex can never match, fsync the file, rename it into place and fsync the directory. A run that stops halfway leaves only the scratch name, never something that looks like a copy. `Scratch` removes that file on every exit, and the next run replaces a stale one. I considered copying with `QFile::copy` straight to the final name. I rejected it because that leaves a truncated file that rotation would count as a real copy. The error messages have to read well after a prefix the caller adds, for example "la cartella %1 non esiste o non è raggiungibile".

For the upgrade copies I add an `Occasion` and put it in the file name as "aggiornamento-" before the timestamp. That way the kind of copy is read back from the disk rather than kept somewhere else. I pull the name parsing out of `copiesIn` into a `named` helper, so `writeInto` can check that its argument really is a copy and rebuild the same name in the target folder through a shared `pathIn`. `keptOn` then needs whole `Copy` values instead of dates. An upgrade copy is kept while it is less than `kUpgradeDays` old and is otherwise left out of the day, week and month buckets. Copies dated in the future stay kept, as before.

Rotation has to run on any folder, so `rotate` gets a static overload that takes a folder, and the member version forwards to it. `restore` is split so that a restore without rotation exists as `restoreInto`. That is probably for callers that restore from a folder other than Backup.

On a server, the engine's online backup does not apply. `backupTo` switches to `databasecopy::snapshot`. `checkCopy` compares counts against the live database only for a file. For a server it passes nullptr, because other workstations may have written since the snapshot, and the snapshot already checked itself inside its transaction. Deciding which workstation copies, and when, belongs to the app side. So do remembering the last good copy and reporting a missing drive once a day. The bench and tests that call `make` need the occasion parameter, probably with a default.

Tests should pin down several things. The pre-upgrade copy gets the new name. A copy written to an existing folder arrives under the same name and triggers rotation there. A missing folder fails with the folder's message while the copy still stays in Backup. `keptOn` keeps an upgrade copy inside `kUpgradeDays` and drops it past that, whatever the buckets say. A leftover scratch file is never listed as a copy.